The parameterised tests for the figures command line show up in gtest output as Texts/BadEntryCliTest.IsRefusedWithTheBoxNamedAndNothingSaved/2 and similar. When one fails, the index says nothing about which input broke, and the failure message prints the parameter struct as raw bytes, not anything readable. Give every case a short, readable name: the test name should say what is being checked, such as a decimal comma, a misspelt status, or a gross one cent over the limit. A red run should point at its cause without counting entries in a Values list, and filtering by case name should work.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a Values list. gtest therefore names each instance by its position, /0, /1, /2 and so on. The parameter types BadEntryCase, StatusFileCase, WageBaseCliCase, YearTotalCase, LimitCliCase and PlaceholderCase are plain structs with no printer, so a failure dumps their bytes. MissingFederalCliTest takes a bare const char*, so its value prints, but its test name is still an index.

The rest of the test tree is moving to one convention, and I want this file to follow it. Each case struct gets a leading const char* name field. A PrintTo overload for the struct writes only that name. The instantiation takes testing::CaseName() from support/case_names.h as its name generator. The entry-value tests and the calculate tests are converted the same way, so a shared generator is better than a lambda in each file. It probably just streams the parameter through gtest's printer and turns that into a name. That would explain why PrintTo has to print the bare name: the same text becomes the test suffix, so it must use only letters, digits and underscores. I still need to check how CaseName handles a const char* parameter, because MissingFederalCliTest uses one. Printing "calc" through gtest would normally add quotes, so the generator must either strip them or treat strings specially.

Putting the name first in the struct means every aggregate initialiser gains a leading string, and every other field keeps its order. So the test bodies that read c.option, c.exitCode, c.socSec and the rest do not change. PrintTo has to be a free function in the same anonymous namespace as the struct so argument-dependent lookup finds it. The file already sits inside corvanta and an unnamed namespace, so declaring it right after each struct works.

The names have to be unique within an instantiation, or gtest will reject the duplicates. PlaceholderNameCliTest is the tricky one. It runs "stub" and "check" each with and without force, so the command alone is not enough. I will use stub_refused, check_refused, stub_forced and check_forced. For the wage base and bad entry cases I will reuse the wording from the unit-level tests where the scenario is the same, such as crosses_the_base, ends_on_the_base and decimal_comma, so the two layers read alike. The status cases become blank_reads_as_single, single and misspelt_single. The cent limit cases become largest_gross, gross_at_limit and cent_over_gross.

I considered naming the cases from the data itself, for example from the option string. That breaks down because values such as "80,5", "$80" and "" are not legal identifiers. It also hides intent, since "100000" says less than gross_at_limit. A hand-written name costs one field per case but says exactly what the case is for.

Nothing about test behaviour should change: the same inputs and the same expectations, only new names and readable parameter printing. To confirm, I will list the tests and check that each instance carries its name with no collisions or illegal characters. That includes the three MissingFederalCliTest commands, which should come out as calc, stub and check. A deliberately broken expectation should print the case name rather than raw bytes.